If the user quits while a copy or move is still running, the application can exit partway through. That may leave a half-written item at the destination, or orphaned temporary files. Quitting should stop the running operation at a safe point and wait for it before the event loop returns. The destination should then hold either nothing or the complete item, never a partial one under a real name.

The operation center already handles an explicit stop: the existing test shows that stopping leaves no partial item under a real name. The gap is that nothing ties the application's quit to that stop. An operation's worker can still be writing when exec() returns and teardown begins. I want the center to react to QCoreApplication's quit itself, probably by listening to aboutToQuit, cancelling every running operation and joining its worker. Putting this in the center, rather than only wiring it up in main, means any owner of a center gets the behaviour, and a test can check it without building the whole app state. Main can still connect aboutToQuit on its side as well.

The test needs a copy slow enough that quitting lands while it runs. I'll build a tree of 10 folders with 200 small files each, start a copy through perform, schedule quit with a zero-delay singleShot, and enter exec(). After exec() returns, no entry in the destination may start with FileTransfer::temporaryPrefix(). The copy might still win the race on a fast machine, so a complete destination is acceptable as well as an empty one. If anything is there, it must be exactly "tree", with all 200 files in each folder. That pins "complete or absent" without depending on timing. The test needs QTimer included.